The skin-writing code and the files around it (icon drawing, the window mock-ups and the image-encoding tests) do not follow the project's automatic formatting rules. Some lines run past the column limit, `case` labels sit flush with their `switch`, short `if`/`else` pairs are squeezed onto one line, and table initialisers are laid out by hand and unevenly. Running the formatter on them produces a large diff. I want these sources to be formatter-clean, with no change in behaviour, so that later diffs only show real edits and a format check can be enforced.

Right now the code in this file works but is laid out by hand. In `ToolbarPicture` the `icons` table is packed three entries to a line with loose alignment, and the `states` table has three entries on one line and a fourth on the next. The `switch` in `EncodeSkinPicture` keeps its `case` labels at the same indent as the `switch`. In `WriteSkin`, the error assignment for a picture that cannot be drawn and the open/write/commit condition both run past the column limit. None of this is wrong, but the formatter disagrees with every one of these spots. The other files have the same problems: one-line `if (i == 0) ... else ...` in `Setup`, one-line `case` bodies in `DrawToolIcon`, long `for` loops in `DrawFrame` and `Checkers`, a doubled blank line, and a hand-aligned nested ternary in the test `Sample`.

I could instead loosen the formatter's settings to fit the existing layout. That would bake in inconsistencies, such as one-line `case` bodies in one file and multi-line ones elsewhere. So I apply the formatter's output as it is and write no layout by hand. That is also the cheapest way to keep the result stable, because running the formatter again should leave it untouched.

The thing to watch is that nothing changes meaning. The long `if (error) *error = ...` becomes a multi-line statement without braces, so it is still a single guarded statement followed by `return false`. The split open/write/commit condition keeps its short-circuit order. The `case SkinFormat::Gif: break;` still falls out to the GIF encoding after the `switch`. The nested ternary in the test keeps its grouping. The formatter keeps a trailing comma in both braced initialisers, yet `states` spreads out one entry per line while `icons` stays in aligned columns. That is fine, because hash contents do not depend on layout. The `topics` array and the `Caption` calls in `HomeView` only shift where their lines wrap.

The behaviour should stay exactly the same. The existing tests, including `ImageEncoding.FilesShowExactlyWhatWasDrawn`, need no new assertions and should still pass. The thing worth pinning down is the formatting itself: a dry-run format check over these sources should report nothing. I should probably also look for other files in the project that still fail that check.